When a row's check cannot read its item or coupon page, the watch list keeps the old sales, sold, claimed and rate figures. Nothing tells the user that these numbers are out of date. Users then take stale numbers for current ones. The table should mark each figure that the last check could not read and explain why in its tooltip. The mark should clear once a later check reads that figure again.

Today the Qt table model stores each row as one packed cell buffer plus an image index. It returns the same text for DisplayRole and ToolTipRole, and it has no notion of a figure being stale. The check keeps the old figures when a page is unreadable, so the only sign of failure is the "检测失败" state. Even that does not appear when the coupon page says the coupon is gone. I am giving the WatchTable interface a pair of stale-figure accessors. They default to no-ops, so a table that shows nothing keeps nothing. The Qt model stores the marks as a unique_ptr that stays null while every figure is fresh, so most rows pay only one pointer.

The model exposes a new kStaleRole for delegates to colour by. It appends the cause to the tooltip of columns the marks cover. On a real change it emits dataChanged over kColSalesNow through kColRate for those two roles, and it skips setting an equal value. Writes go through on_owner_thread and check the row is valid. The memory table and the recording test table need the same pair. The monitor's last write sets the marks in the same guarded step as the final cell. A test should pin down that item failure covers sales and sold, that coupon failure covers claimed and rate, and that only a "检测失败" row counts as failed.